When the capture device delivers its pictures late and the next picture only arrives after the time limit has passed, as happens on a busy machine, the recording does not end cleanly at the limit. It should end exactly at the time limit, with or without audio. The slots that got no picture should be counted as device drops, so that the captured and dropped counts still agree with the file.

In HandleVideo, a picture's slot is clamped from its arrival time. Once that slot reaches limitSlots_, the code sets videoDone_ and returns without doing anything else. If the device stalls and its next picture lands past the limit, the gap between nextSlot_ and the limit is never dealt with. The file's video stops at the last placed picture, short of the limit. The empty slots in between are not counted as drops either, so the counters no longer match what the file holds.

Before giving up on a picture that lands at or past the limit, I want to close off the gap. This applies only when something has already been placed (havePlaced_) and nextSlot_ is still below limitSlots_. In that case I count the missing slots with CountEmptySlots, the same way any other gap is counted, so they go to the device-gaps cause. I then set the output's video end at limitSlots_ and move nextSlot_ to match. Reusing CountEmptySlots avoids a separate accounting path. If nothing has been placed yet, there is no file to extend, so that case stays as it is.

The test should run the clock-following test hub for both video-only and video-with-audio, with a two-second limit. It skips 30 pictures partway through so the next picture arrives past the limit. It then checks four things: the capture ends without errors, the video length is 2 s within one frame, at least 10 device-gap drops are recorded, and the counts match the file.